Document windows cannot yet save with the user's file types. They also lack the extension list needed to recognise web files, and their page buttons have no proper icons. The main window should supply these things. Documents should then save through a typed save dialog that remembers the last chosen type, and should show consistent page glyphs.

Today the host interface that document windows talk to offers only status panels, inserting text around the selection and adding recent files. A document window has no way to run a save dialog that lists the configured file types. It cannot learn which type the user picked last, cannot read the "*.htm;*.css" style extension list, and cannot fetch the main window's glyphs for its source, preview, info and links page buttons. The main window already owns the loaded file types and the glyph icons, so the natural move is to widen this interface rather than have each document reload fileext settings or build icons itself.

I add pure virtuals for RunSaveDialog, which returns an optional dialogs::FileResult so that cancel is just empty, and for ExtensionList, SelectedSaveFilter and PageIcon. TMainForm must override them all. Its PageIcon clamps the page to 0–3. Any test doubles of the host probably need the same overrides. Tests should pin down that the filter text and extension list are built from the sections, and what falls back when the file is missing.